Windows that keep growing an edit control's text, such as a log or output pane, can only replace the whole text each time, which gets slow as the text grows. I want a way to add text at the end of an edit control. It should leave the control exactly as setting the whole text would: the edit's text limit never cuts it off, and the parent gets no change notification. The caller should learn when the control did not take all of the text. The simulated platform needs to behave the same way so that tests can check it.

Today a caller can only call SetText, which replaces the whole text. The natural way to append on Win32 is to put the caret at the end with EM_SETSEL and then send EM_REPLACESEL. That message behaves differently from WM_SETTEXT in two ways. It respects the edit's text limit, some 32K characters unless raised. It also sends EN_CHANGE to the parent even from a multi-line edit. Before appending, I read EM_GETLIMITTEXT. If the current length plus strlen of the text would exceed it, I send EM_SETLIMITTEXT with 0, which sets the largest limit. I return whether the new length equals the old length plus the added bytes, so a short take shows up as false.

To hide EN_CHANGE, I use Trampoline, the procedure through which our own classes receive messages. Subclassing the parent would be heavier. Instead, a thread_local quietEdit records which edit is appending, and Trampoline drops a WM_COMMAND carrying EN_CHANGE from that exact HWND. I save and restore the previous value around the send so a nested append stays correct. This probably only covers parents whose procedure is Trampoline, and it relies on the edit notifying its parent synchronously on the same thread. Cross-thread use still needs a look.

For edge cases, an invalid window returns false and a null text returns true without touching anything. The declaration goes in the header with a comment on these promises. The simulator gets a matching AppendText that appends silently whatever the style and counts the bytes handed over. Tests should pin down four things: appends to single-line and multi-line edits produce the right text, the parent hears nothing, an empty append succeeds, and appending to a destroyed window fails.